When the Setup window runs the installation, the compile of autodif.cc freezes the whole window until the compiler finishes. While it runs, the window does not redraw, shows nothing about what the run is doing, and offers no way to stop it. A slow or hung compiler leaves the user with a dead window. The user should be able to see each step of the procedure as it happens and cancel the compile from the window. A cancelled compile should stop at once, together with anything the compiler started. It should place no object, and it should be reported and logged as cancelled, not as failed.

Today ScratchActions::run runs a command through the shell in a directory and records how it went in lastCommand_. It just waits for the end. runCompiler builds on it and turns a failed run, or one that left nothing at the output, into a fault carrying the compile message. Actions has show for modal messages, but nothing for reporting a step while it runs. So a frontend has no hook to keep its event loop alive during the compile, and no way to end the compile early. The wait blocks everything.

I want two separate things in the interface. The first is a virtual progress(step) on Actions that does nothing by default. Frontends that show a status line can override it, and ForwardingActions must pass it on, or wrappers like a window's actions or the recording actions would swallow it. The second is a callback, WhileCompiling, a std::function returning bool. ScratchActions stores it in whileCompiling_ and takes it through a setter. run gets an optional goOn argument, and the wait calls it at most kWaitSliceMilliseconds apart and also whenever the compiler writes to standard error. I keep this apart from progress because progress is a one-off announcement and the callback is a polling hook that can veto. Putting it on ScratchActions rather than on Actions keeps it with the real process runner. A callback is simpler than running the compile on a thread: the caller's thread stays the GUI thread, and the wait slices through poll on the stderr pipe.

CommandOutcome gets a stopped flag, so a log can tell "stopped before its end, as asked" from a real failure. When stopped is set, status keeps whatever status the command ended with. runCompiler must return Fault::kCancelled when the hook said stop. That fault is what lets the run end as Stopped with the cancelled message rather than the compile-failed one. The run-in-directory code needs the goOn and stopped parameters. Its guardian must block SIGTERM until the process group is known, otherwise a cancel arriving in that window could kill the guardian and leave the compiler running.

A test should use a slow compiler that writes a partial object, starts a background helper and waits. The hook stops it on its third call once the compiler has noted its processes. The test should check that the outcome is Stopped, that the run ends well under the compiler's sleep, that the log says it was stopped, that only the cancel message appears, that both the compiler and its helper end, and that the earlier autodif.o and its command file stay untouched.